On a printed week timetable, a period where a teacher is booked for two lessons at once looks like any other period. The red marking appears only on screen, so a reader of the printout cannot spot the clash. A black-and-white printer makes it worse. Printed week sheets need to mark such periods visibly.

Today weekSheet fills the sheet through fillWeekTimetable, sets the caption and fits the sheet to one page. The doubleBooked state of a cell never reaches paper, so the screen's red marking is lost when printing. I want the marking to survive monochrome printing too, which means colour alone is not enough. I will put a tag on its own line above the cell's lessons and draw a heavy frame around the cell, with text and frame in red as well. The tag and the colour belong next to the sheet measures in this header so the look is defined in one place. I am leaving fillWeekTimetable unchanged and marking the cells afterwards in weekSheet.

The extra line takes space, so I am widening WeekDayColumnWidth from 120 to 150. The sheet is fitted to one page anyway. A test should build a week with a double-booked cell and check three things on that cell: the text starts with the tag followed by a newline, the text colour is set, and there is a thick outline. Cells that are not double-booked should keep their plain text.